The simulator answers only our own device's commands. Universal commands such as 3, 12 to 22, 44 and 48 are treated as unknown, and there is no way to make it behave like another maker's HART 5 or HART 7 transmitter. Clients that work with a mixed plant therefore cannot be tested against it. The simulator should answer the universal commands correctly, including refusing bad lengths and bad selections. Through the `identity=` and `foreign=` options it should also be able to pose as a foreign device, using that device's own answer layouts, its own unique address, and its own handling of our device-specific commands.

The table-driven test in SimDevice, EachCommandAnswersOnlyWhenItsPartIsPresent, sends one long-frame request per row and checks the echoed command, the response code and the data length. Every row today builds a default DeviceConfig, sets the presence and addresses the request with longRequest's default address. It also uses command 3 as its example of a command we do not have, expecting 64. Once the universal commands are served, that row would fail, so the unknown-command example moves to 50. Command 3 becomes a real row: 14 bytes with both parts present, and 64 when only the display is present.

For the universal commands I want one row per answer shape: 3, 12, 13, 14, 16, 20 and 48 with their data sizes. Writes 17, 18, 19 and 22 echo their data. Each length check needs a failing twin. Command 17 with 23 bytes instead of 24 must give 5. Command 44 accepts code 8 but refuses 32 with 2, because a temperature unit is no pressure unit.

The foreign devices need two more columns: the identity and how device-specific commands are answered. I add them to Case with defaults of Identity::Ours and ForeignAnswer::NotImplemented, so none of the existing rows change. I could set config.identity directly, but choosing an identity also has to set the manufacturer, the device type, the device id, the presence and the 16-bit manufacturer. The option parser applies all of these together, so the test goes through parseOptions with "identity=ours", "identity=hart5" or "identity=hart7". Afterwards it sets presence and foreignAnswer from the row. The order matters: the identity sets the presence, and the row has to win over it.

The address is the real trap. A foreign identity has a different manufacturer, device type and device id, so the default unique address would not reach it. Under HART 7 the address is derived from the expanded device type. Every request therefore goes to uniqueAddress(config). I still need to check that this helper exists in the test support and that it follows the HART 7 rule. The scoped trace also gains the identity, because the same command now appears under several identities and a failing row has to be told apart.

The foreign rows pin down the differences. The HART 5 identity answers command 0 with 12 bytes, 3 with 24 and 15 with 17. It has no long tag, so 20 and 22 give 64. Our device-specific commands 141 and 191 give 64 by default. With DeviceError, 191 gives 6, as does the 190 write under HART 7. With OtherLayout, 191 succeeds with 10 bytes under HART 7. The HART 7 identity answers 0 with 22 bytes, 15 with 18, 20 with 32 and 48 with 14, and it refuses our 200 with 64.

The simulator side has to grow to match all of this. It needs the identity tables in the option parser, the universal command handlers, and the foreign dispatch for commands 128 and above. The rows above are the contract those parts must meet: which commands exist, their sizes, and the response codes for short data, bad selections and foreign makers.